The demo form has no way to choose the dot colour of the design grid. Add a colour grid to the first group box so a user can click a cell and have that colour kept for the design grid. Until the designer component takes the colour itself, the form should hold it.

The form header declares the published controls that are bound by name when the form file is read, and the matching event handlers. It has nothing for a grid colour. I'll add a TColorGrid* ColorGrid2 field next to the other GroupBox1 controls. I'll add a ColorGrid2Change handler that copies ColorGrid2->ForegroundColor() into a new FGridColor member, which starts as clBlack. Keeping the colour on the form, rather than pushing it into the designer now, is a stopgap until the designer component can take it. The field and the method also have to be registered in Publish. Otherwise the form file's reference and its OnChange binding won't resolve. The form file itself needs the grid placed in GroupBox1 at bounds 112, 34, 104, 104, with background selection turned off.

The right button is the edge case. With background selection off, a right click should change nothing. The test should check the parent, the bounds and that BackgroundEnabled() is false. It should check that FGridColor starts black, becomes clRed after a left click on cell 9, and stays clRed after a right click on cell 12.